UTF-8 handling is copied by hand across the code base: character counting, boundary cutting, code-point decoding and UTF-16 length. Each copy treats malformed bytes a little differently, so lengths and cuts can disagree between places. One shared, consistent way to read UTF-8 text is wanted, starting with the cell-text length check.

Today CheckCellText counts characters by hand, adding one for every byte that is not a continuation byte, and throws a LimitError when the count exceeds kMaxCellCharacters. The same idiom, or a near copy, lives in the report's Characters and Start helpers, in the terminal Width, in TempStem's cut, in the xlsx Clip, in SourceStem, in TextExtent's NextCodePoint, and in the importer's strict CharLength. Some of these guess a length from the lead byte alone, so a truncated or malformed sequence gets a different length or cut in each. I move all of them onto one text/Utf8.h: Count, DecodeAt with a validity flag, Utf16Units, CharacterStart and NextCharacterStart. I keep the importer's rejection of overlong forms and surrogates by checking the decoded validity there.

In CheckCellText I also add a byte-size check before counting. A character takes at least one byte, so a text of no more than kMaxCellCharacters bytes can never be too long, and the count is then skipped. The report's TooLongText already takes this shortcut. Tests should cover a text with exactly kMaxCellCharacters multi-byte characters, which passes even though its byte length is over the limit. They should also cover one character more, which fails. Stray continuation bytes and a cut sequence at the end of the text need a check too. Count must agree with the old count on valid text.